The tray size limits live in an unscoped enum with macro-style all-caps names, unlike the rest of the project's constants. Make them ordinary typed constants in the project's constant naming style, and keep every user, including the fuzz harness, building against the new names.

The header currently declares the tray limits as an anonymous enum, TRAY_MAX_LETTERS = 30 and TRAY_TEXT_BYTES = 60. These enumerators size the LetterTray arrays and are used by rowFitsTray, pushLetter and this fuzz harness. The harness checks that letterCount never exceeds the maximum and that the typed word's strlen stays under the text byte size. An enum used only as a holder for integers reads like a macro and has no real int type. I am replacing it with two constexpr int values, kTrayMaxLetters and kTrayTextBytes, with the same values. That matches the k-prefixed style that the save code's path size is also moving to, as kLevelPathBytes.

This is a rename only. The limits and the harness's comparisons stay the same: strictly greater for the letter count, greater-or-equal for the text length. Every use has to move to the new names at once, or the build breaks. That covers the struct fields, rowFitsTray, pushLetter and the fuzzer. Any leftover TRAY_ references elsewhere still need a search. The fuzzer should keep catching overflows just as before.